Scanning a unit box on an embedded database file that only this process opens costs more than it needs to. Every posting locks the box row on the database before its checks, and that lock costs a page write per scan. It only protects against other stations, and no other station can reach such a file. Postings of the same box inside the process must still take turns, so the second one waits, sees the first one's exit and refuses. Server deployments should keep their current locking. The scan tail on embedded files should get cheaper.

Today the constructor builds sqlVerificacoes as one execute block. The block takes a "with lock" on the CODCXUNIT row for the box and then on the PROD_ESTOQUE row. It then runs the closing, branch, balance and duplicate checks, and inserts the movement when they pass. Locking the box row first, in the same order on every station, makes two postings of one box meet there, whatever their branch or brand. On a server that is what I want. On a file the embedded engine holds for this process alone, the only competitors are other threads of this process, yet the box-row lock still costs one more page written per posting.

The row lock is worth keeping only where other processes can exist, so whether to take it has to depend on the connection. That cannot be known in the constructor, because the connection only opens in Preparar. So I move the block's text into a MontarVerificacoes(bool travarCaixa) that can be called again. The constructor calls it with true. Preparar then keeps m_conexao->fileHeldByThisProcess() in m_travaCaixaLocal and calls it with the negation of that flag. Without the box lock, the block is the same from the stock-row lock on. I keep the stock-row lock in both modes. It serialises the balance and pairs-left checks for different boxes of one stock row, and dropping it would break those checks.

Dropping the row lock is not enough on its own. Two threads posting the same box would each count REG = 0 and both insert. Something in memory has to stand in for the row lock, shared by every LancamentoCaixaUnitaria in the process. I'll use a process-wide singleton holding a set of box codes, guarded by a mutex and a condition_variable. Reserving waits until the code is free, then inserts it. Releasing erases the code and calls notify_all. A small RAII holder, ReservaCaixa, releases in its destructor. It is declared before the transaction in LancarBipagem, so the box stays reserved until the transaction has committed or rolled back. If it were released earlier, the second posting could read REG before the first commit was visible.

The wait has to behave like the row lock's wait. Reserving takes EsperaBloqueio seconds, and zero or less means wait without limit. When the wait runs out, the scan answers Bloqueado with kMensagemBloqueio, the same outcome a lock conflict on the server gives, and it returns before any transaction starts. I'm choosing a plain std::set over one mutex per box because contention is rare. The set stays small, and notify_all with a predicate recheck is simple and right. A reservation is only taken when m_travaCaixaLocal is set, so server mode keeps the locking it has now.

Other pieces move with this. The class comment should say that on a process-held file the postings take turns in memory instead of locking the box row. The header needs the new method and the flag. The includes need chrono, condition_variable, mutex and set.

The soundness test for two branches posting one box should be parameterised over both modes. It should check that fileHeldByThisProcess() comes back as the opposite of "server". In embedded mode station B must still not finish while A holds its transaction open, which here means A holds the reservation. After A ends, B must refuse, and each box must show exactly one exit. Over a server the existing check on MON$STATEMENTS still shows B waiting. The benchmark's page-write and CPU counters around the embedded scan tail should show what dropping the lock saves.